Applying video renames moves files anywhere on this machine that a request names. An absolute destination or backup path outside every mapped local folder is carried out as written. A path with ".." can climb out of a root. A folder whose name differs from the library's only in letter case counts as the library. Each bad operation should be refused before any file moves, including valid operations earlier in the same request, and no rollback log should be left behind. The error should name which path failed. Otherwise a crafted request can overwrite or remove files the user never put in the library.

Today an absolute destination is taken as it is, wherever it points. The existing placement test relies on this: it renames a file to a path directly under the temporary home, which no mapping covers, and expects it to land there. A backup path such as "/elsewhere/b.bak" is accepted and written into the rollback log unchanged. When the mapping is saved without a platform, a local path is matched to it without regard to letter case. That lets "<home>/MEDIA/Movies/a.mkv" count as inside the library. The unresolvable-destination test had that upper-case source as one of its logged cases.

The cause is that nothing checks where an absolute path really lies. The original, new and backup paths are resolved against the mappings, and the result is trusted. Local paths belong to this machine whatever platform the server runs, so they should compare byte for byte. Beyond that, a path should count as inside only if its real location, after following every link on the way, falls under the real location of a mapped local root. The other test files suggest the pieces I will lean on: `is_path_mapped` now compares exactly, and there are `real_location` and `lies_under_real_root` with a `FinalPiece` choice. A destination probably has its last piece followed. A moved source keeps its last piece.

I could just refuse the bad operation and keep running the rest, the way failures are collected into `errors` now. But a partial run on a crafted request still moves the good file and leaves a log. So I validate the original, new and backup paths of every operation first. The request fails with a plain body of the form "Failed to resolve original path: X", "Failed to resolve new path: X" or "Failed to resolve backup path: X", with X as the request wrote it. Nothing moves and no log is written. The checks cover both renames and subtitle operations, and also convert with its backup path.

The edge cases are these:
- An absolute local path outside every root.
- A local path under a root but climbing out with "..".
- A server path under "/data/media" that climbs out with "..", including "/data/media/Movies/../../outside.srt".
- A relative backup path like "c.backup", which has no root to sit under.
- A destination or backup in the case-only sibling folder.
- A source in that sibling folder, which should fail on its original path whatever its destination.

An absolute destination under a different root of the same server must still work, so I keep that part of the placement test. It now targets "<media>2/c.mkv" instead of the home folder.

The existing tests need adjusting. The logging test's backup moves to "/data/media/Movies/b.bak", and the log should show its local form, "<media>/Movies/b.bak". The upper-case case leaves the unresolvable-destination loop, because it is no longer a logged per-operation failure but a refusal of the whole request. Undo has to apply the same rule to rollback log entries, and its tests change alongside.

The new test puts a good rename of a.mkv first in every request, then one bad operation. For each bad operation it checks that the answer is not ok and that the body equals the expected message exactly. Afterwards it checks that a.mkv and c.srt are untouched, the sibling's victim file is intact, and no "Movies/A", outside.srt, c.backup or copied victim exists. It also checks that no rollback log was written. I place it in its own namespace block after the existing tests.